The Wine copy test between two servers builds its own xvfb-run/Wine process because the shared helper for running ftpsh.exe under Wine cannot pass extra environment variables, such as the ini path. It also does not check whether Wine can run here. It should use the shared helper and skip cleanly when Wine is unavailable.

Right now RunFtpshUnderWine builds the xvfb-run command around FTPSH_WINE_RUNNER, always sets only TVFTP_WINE_TIMEOUT to 150, and waits up to 170000 ms. The two-server copy test needs TARVO_ORR_INI pointed at a temp file, so it repeats all of that by hand: same arguments, same timeout, its own Process. I want the helper to take an environment map and merge it into the base variables, so the test can call it and keep one place for the runner details. I'm making the parameter a const map that defaults to empty in the header, so existing callers stay as they are.

For the merge I start from the timeout map and insert the caller's entries. Since map::insert does not overwrite keys that already exist, a caller cannot change TVFTP_WINE_TIMEOUT this way. I accept that, because the timeout has to match the 170000 ms wait. The test should also check WineSkipReason and skip when it gives a reason, as other Wine tests probably do. It should still assert that the exit code is 0 and that the output mentions direct or relayed transfer.